Some lines in the file-dialog request decoding run past the project's column limit. The one-line type checks in the `text` and `flag` helpers are the offenders. They should be reflowed to match the formatting used across the codebase, with no change in behavior, so the formatter check passes and diffs stay readable.

In `decode_request`, the `text` and `flag` lambdas read optional fields from the options object. A null or missing key is skipped. A key of the wrong type returns a failure built from `argument_error`, naming "options." plus the key and "expected a string" or "expected a boolean". Each of those type checks puts the `if` and its `return fail(...)` on one line, and that line is too wide. The same kind of overflow appears in other files being reflowed together with this one, such as the HTTP and version-parsing code.

The fix is purely a line break. The condition stays on the `if` line and the return statement moves to the next line, indented. I am not adding braces or restructuring the lambdas, because a single-statement body without braces is what the surrounding code already uses. Nothing about control flow or the error text changes. The existing tests for wrong-typed options should pass as they are. The real check is that the formatter leaves the file unchanged afterwards.